Serialising a large array to a property-bag stream is costly today. The bag writer only writes into a growable byte vector, so a big stream keeps being reallocated and copied as it grows. I want the writer, and the array stream encoder built on it, to also write into a chunked byte buffer that never moves what it already holds. The bytes written must be exactly the same as with a vector. Encoders that already know a whole run of entries should also be able to reserve room for all of them in one call, rather than writing the entries one at a time.

Today `BagWriter` holds one `std::vector<std::uint8_t>*`. Every write goes through `AppendEntryHead`, which calls `Grow`. `Grow` resizes the vector and rebases a source pointer that may point into the vector itself. The header comes from `AppendHeader`. Patching the count in `Finish` and the length in `EndBytes` stores straight into `out_->data() + offset`. `AbandonBytes` resizes the vector back. All of this assumes one contiguous buffer, so a large nested array stream gets reallocated and copied over and over as it grows. I can't size it up front, because the nested element bags are only known once they have been encoded.

I'll give `BagWriter` a second constructor that takes a `ChunkedBytes&`, and keep both pointers, with `chunks_` null in vector mode. I'd rather do this than make the writer a template. `EncodeScalarElements` already takes a `BagWriter&`, and a runtime branch behind three private helpers keeps the class simple. Those helpers are `Room`, `Size` and `StoreAt`. `Room` returns space for `n` bytes. In vector mode it goes through `Grow` and rebases `source`. In chunk mode it just calls `Append`, and the source pointer stays valid because chunks never move. Every write path then becomes "reserve the room, then store": the header, the entry head, the payload. So I'll swap the appending helpers for pure storers: `StoreHeader`, `StoreEntryHead` and `EntrySize`. `Contents` then only needs to size its vector once from the total it already computes, and store directly into it.

There are a few edge cases. Patching the count or a byte-array length in chunk mode can't take a raw pointer, because the 4 bytes may straddle a chunk boundary. `StoreAt` therefore encodes into a local array and calls `Overwrite`. In `WriteBytes`, both the key and the bytes may lie in the writer's own vector. `OffsetInside` only makes sense in vector mode, so in chunk mode I treat the bytes as outside. The key now travels through `Room`'s `source` parameter, so it gets rebased too, which the old code did in `AppendEntryHead`. `PendingFits` takes a size instead of the vector, so that `EndBytes`, `AbandonBytes` and `Finish` all work through `Size()`. `AbandonBytes` calls `Truncate` on the chunked buffer.

`AppendEntries(size, count)` hands back raw room for a run of entries that the caller lays out, and adds `count` to `count_`. Before reserving anything it must refuse a `count` that would push `count_` past the uint32 maximum, raising `kOutOfMemory`, so that nothing gets written. The header and `AppendEntries` pass a null `source`, since there's nothing to rebase.

Beyond this file, the header gains the include, the constructor, `AppendEntries`, the private helpers, and default-initialised pointers. The array encoder's `AppendEmptyBag`, `EncodeArray` and `EncodeElements` become templates over the output type. `AppendStreamFromArray` gets a `ChunkedBytes` overload that truncates to its mark on failure, just as the vector version resizes. `ChunkedBytes` has to provide `Append`, `Size`, `Overwrite` and `Truncate` with stable storage. I still need to check whether it already does, or whether I have to write it.

Tests should check that the same sequence of writes gives byte-identical output into a vector and into a chunked buffer. That includes nested arrays, and counts and lengths whose 4 bytes cross a chunk boundary. They should also cover `AbandonBytes` in both modes, and `WriteBytes` with a key and bytes taken from the writer's own vector while it grows. `AppendEntries` needs one test for the overflow raise, which must leave the buffer untouched, and one showing that its entries are counted in `Finish`. Finally, `Contents` output should be unchanged.